The computer-source dialog ignores failed settings writes. If the settings key is missing or can't be written, pressing OK closes the dialog as if the choice were saved. It should name the settings that failed, warn the user, and stay open so OK can be tried again.

Today frmComputerEnum::cmdOK_Click writes ComputerEnum, and also OUName and OUPath when source is 2. It throws away what Settings::Write returns and then calls accept(). Write now reports failure, for example when the settings key has been deleted, so I can gather the names of the settings that fail. If any fail, I show a warning through VardelMessage using the shared UnsavedSettingsText helper and return without accepting. The domain chooser is being changed the same way, so the two dialogs should match.

The message should say the other settings were saved only when some writes actually succeeded. The number attempted depends on the branch: three when source is 2, otherwise one. So the helper's flag is failed.size() < tried. The test removes the settings key and presses OK. It should check that exactly one box reads "These settings could not be saved: ComputerEnum.", that the dialog is still visible, and that it was not accepted.